When a new day is started, the archived day folder should contain the stock sheet report (.mrp) and the cash report (.crp) for the closing day. Today the hub's report writers stay empty unless someone sets them, so the program archives a day without its report files. The archive should save both reports through the same documents the preview's "save" uses, and it should do so for the live day. A kind with no registered document should simply be skipped, not fail. This matters because restoring or reviewing an old day needs those files.

Right now DayArchiveHub keeps an archive::ReportWriters member, writers_, and passes it into LiveDay. The header describes it as "empty until the report documents exist". The only way to fill it is setReportWriters, and as far as I can tell the running program never calls it. So ArchiveLiveDay gets no sheet or cash writer, and the day folder holds no .mrp or .crp file. The documents that can write these files are already registered with the print dispatcher, because the preview's save path uses them. The fix is to build the writers from the dispatcher in the hub's constructor.

I'll add a static documentWriters(PrintHouse*, Cash&) and initialise writers_ from it. If print is null it returns empty writers. The sheet writer looks up ReportKind::Sheet, and the cash writer looks up ReportKind::Cash0. Each one checks hasDocument at call time rather than at construction, because documents can be registered or replaced later. Tests, for example, swap them in and out. There is one catch on the cash side. The cash window registers its documents only when it is made, so the cash writer calls cash.window() first to force it into existence. Without that, a day started before anyone opened the cash window would silently skip the .crp file. setReportWriters stays for callers that want to override.

An alternative would be to keep the writers empty and have the program wire them in from outside. That spreads the knowledge of which document writes which file. Putting it next to the hub keeps the mapping in one place: kind 0 goes to .mrp, and kind 8, the cash report without the notebook's page, goes to .crp variant 0. It also matches how the preview saves.

In the program test file, the FileEchoRenderer and FileEchoDocument helpers currently live lower down, in the window-test section. I need them in the program tests too, so they move up into the anonymous namespace at the top. FileEchoDocument::saveReport also has to put real bytes on disk, so it will write "saved " followed by the snapshot via test::writeAll. Then the archived file's contents show which state was saved. I'll add the QFileInfo include for this.

The new test registers two echo documents for Sheet and Cash0 and calls newDay(). It then checks five things. The archived sheetReport is named 14_03_26.mrp and contains "saved live", which proves the live snapshot was written and not an opened one. The cash report is named 14_03_26.crp, and the cash document saved exactly once. Finally, appWindows->cash() exists, which confirms the window was made so its documents could register. The test should unregister both documents at the end so later tests do not see stale pointers. The existing window tests that use FileEchoDocument only record the saved paths, so the extra file write should not disturb them, but I'll still check that.